The monitor window's base height of 108 pixels is written out as a bare number in several places: the window and page sizing, the connector panel, and the port-state line's position and resize. If one copy changes and the others don't, the layout breaks. That height should be defined once and used everywhere.

The height 108 appears in several places. The constructor uses it for setFixedSize and Notebook1's geometry. buildConnector uses it to size Panel6 as 108 - TableHeight. buildMainPage places PortState at y 108. ShowPortState computes 108 plus kPortStateHeight when there is text. All of these mean the same thing: the table plus the connector, without the port-state line. The class already has RowHeight and TableHeight as static constexpr members, so I add a WindowHeight member beside them, with a comment saying what it measures. I prefer that to a file-local constant because the number crosses several source files and belongs with TableHeight.

Every use of 108 has to switch to WindowHeight at once. A stray 108 would silently break the layout if the value ever changed. Behaviour stays the same: the port-state line still starts exactly where the connector ends, and the window still grows by kPortStateHeight only when the text is non-empty. I leave the width of 193 alone. A test should check that the window is WindowHeight tall with no port-state text and WindowHeight plus kPortStateHeight with it.